The engine's rule for which statement rows run on a line is copied in three places: the engine itself, the checker, and the symbol index. The property-suffix lengths used to cut an object's name from a property assignment are also copied, in the engine, the object checker and the symbol index. If one copy drifts, the checker or the editor's index would disagree with what the engine actually does. Each rule should be defined once, next to the row and property definitions, and every tool should read that single definition.

The symbol index has its own `executedRows(std::uint32_t)` in an anonymous namespace. It repeats the engine's order: a comment ends the line, RETURN keeps only label and return, property, IF, TALK, GOTO, JUMP and text each stop the rows after them, and assignments come last. The checker has a near-identical copy that takes a `DecodedLine` and is declared in its header. The suffix table {0, 13, 11, 6, 8, 11, 9} appears in `Engine::propertyAssignment`, in the object checker, and here. Nothing keeps these copies equal.

I will declare `executedRows` in the decoded-line header, beside the `Row` enum, and define it in the decoding source. It takes the raw row mask rather than a `DecodedLine` because the symbol index works from bare rows, and callers with a `DecodedLine` can pass `d.rows`. That means `viewOf` and `findCreate` change to call `executedRows(line.d.rows)` and `executedRows(d.rows)`, and the checker's declaration goes away. The suffix lengths become an inline constexpr `kPropertySuffixLength` next to `enum class Property`, indexed in the same order, so the header needs `<cstddef>`. The engine, the object checker and the symbol index then all index that one table, and their local copies go.

Behaviour should not change. The body moves over unchanged, and the table keeps the same values in the same order. A test should pin down `executedRows` on a few masks: comment plus anything gives only comment, RETURN with a label keeps both, and a property row drops a later GOTO. It should also check that a property assignment cuts the object name the same way in the engine, the checker and the symbol index, including a word shorter than its suffix, which becomes an empty name.